The line graph's bottom axis can only show plain numbers. When the x values are timestamps (seconds since the epoch), the labels come out as long, meaningless integers. The chart should be able to label that axis as local times of day, at sensible time steps. Separately, there is no way to hide the red marker line when it has no meaning for a graph.

Right now `set_ranges` always builds the x axis ticks with `ticks_for(x, x_tick_intervals, whole_decimals)`. With epoch seconds that gives whole-number labels at decimal steps, not at minute or hour boundaries. The header is getting a `time_axis_` flag, and the shared tick code is gaining an `origin` and a `form` so ticks can be aligned and labelled as times. So here I only need to choose the generator. When `time_axis_` is set I call `time_ticks_for` from the new time-ticks header. I use a smaller interval count than the numeric x axis, 8 instead of 10, because a time label takes roughly twice the width of a count. The y and y2 axes stay exactly as they are. I also need to check that `chart_axis::set` goes through the new `tick_label(value, ticks)` overload, so time-form ticks are actually rendered as times.

For the marker, `draw_marker` currently always draws the vertical line at `marker_x_` across the left axis's range. I add `marker_shown_`, defaulting to true so current callers keep the marker. When it is false, I call `draw_line` with an empty series so any earlier drawing is cleared, reset `marker_.given`, and return. Tests should check three things: numeric x labels are unchanged when the time axis is off, time ticks fall on round local-time boundaries, and hiding the marker leaves no leftover line.